The image-crop input page still carries its own copy of the panel look: a private switch stylesheet, a hard-coded background colour, hand-built label/field rows, and style calls through the old input-page style helper. The other panels are moving to one shared palette and panel style, so this page will drift out of step visually and behaviourally. Bring it onto the same shared look, row layout, field reading and edit-commit behaviour as its sibling pages. Its crop values, switch and reset button should keep working as before.

Right now `input_ImageCrop::InitUI` styles everything through `InputPageStyle`: fonts, the caption style, the line-edit style and the button style. The crop on/off switch gets a stylesheet from a local `kSwitchStyle` string that names the white and blue switch images. Each caption/field pair goes into a local `fieldRow` helper. That helper builds a `QHBoxLayout` with margins 5, 0, 14, 0, adds the label, a 50-pixel spacing, then the field. The switch row is built by hand the same way, plus a trailing stretch. `SendCrop` turns each edit's text into a WORD with `InputPageStyle::toWord`. `paintEvent` fills with a literal `QColor(24, 26, 29)`.

The sibling dialogs (the EDID page and the layer zoom page) are moving to `PanelStyle`, `KavPalette`, `PanelRow`, `FieldReader` and `EditCommit`. If this page stays on `InputPageStyle` and its private constants, it keeps a second definition of the switch, the caption and the surface colour. A palette change would then miss it. So I swap every style call one for one. Fonts come from `PanelStyle::Font`, captions from `PanelStyle::Caption()`, fields from `PanelStyle::Field(KavPalette::Family::R9555)`, the reset button from `PanelStyle::AccentButton` with the same family, and the switch from `PanelStyle::Switch()`. The background becomes `KavPalette::kSurface.Color()`. Then `kSwitchStyle` can go.

For the rows I keep the local `fieldRow` but have it delegate to `PanelRow::Make`, with `spacing = -1` and `gap = 50`, matching the EDID page. I also give it an optional placement argument, defaulting to `Filling` for the edits. With that, the switch row no longer needs its own hand-written layout: it becomes `fieldRow(ui->label, ui->CropOnoffBtn, PanelRow::Look::AfterLabel)`, since the button should sit after the label rather than stretch. I need to check that `PanelRow::Make` reproduces the old 5/14 side margins and that `AfterLabel` keeps the button left-aligned the way the old trailing stretch did. Otherwise the rows would shift against the reset row, which still sets its own margins.

`SendCrop` reads the fields through `FieldReader::Word(edit)` instead of parsing text. The zoom page's old helper returned 0 for non-numbers or values of 0 or below, and saturated at 0xFFFF. Probably the shared reader does the same, but I should confirm it. The validator only covers 0–9999 on typed input, so text set by code can still carry other values.

I also route each of the six edits through `EditCommit::Route` to its existing `on_lineEdit_*_editingFinished` slot, as the zoom page does. The slot names follow Qt's auto-connect pattern, so I still need to check whether `connectSlotsByName` already wires them. If both the auto-connection and the route fire, each commit could send the crop twice. It also needs a look whether the slots behave well when a commit arrives while signals are blocked during refresh, since this file still pulls in `QSignalBlocker`.

A test should pin down a few things. `SendCrop` must fill `rec.crop` with the numbers in the six edits: empty or non-numeric text gives 0, and large code-set values are clamped. A single editing-finished event must produce exactly one `SigFreshUI` emission. The switch must stay checkable, and toggling it must still drive `crop.on`. A visual check should confirm the switch row and the field rows line up with the reset row as before.